When a reply sits in the client's socket before the event loop reads it, the measurement comes out wrong. The client stamps the arrival time only when it reads the datagram, so any wait in the socket is counted as network travel. That wait inflates the round-trip delay and takes half of itself off the clock offset. The server time handed over with the reply is also stale and truncated.

The offset and delay should reflect when the datagram actually arrived. The server time given to listeners should be the server's time at the moment of hand-over, to the nearest millisecond. This matters whenever the UI thread is busy.

Today `readDatagrams` calls `receiveDatagram` and then takes `system_clock::now()` as `receivedAt`. That value serves as T4 in `ntppacket::measure`, next to the request's `sentAt` and the reply's receive and transmit fields. The offset is half of ((T2−T1)+(T3−T4)). If the datagram waited in the socket for some time w, T4 is late by w. The offset then shifts by w/2 and the delay grows by w. The old test hides this by allowing an error of half the delay plus 2 ms. `measuredReply` then builds the `NtpReply` at once, and `serverTimeAt` floors the server's clock at `receivedAt` to a millisecond.

The cure for T4 is to ask the kernel when the datagram landed rather than when this thread got to it. I plan to enable arrival timestamps on the socket just after binding, in the constructor. After each `receiveDatagram`, I read the stamp for that last read through a small platform helper. I considered measuring the lag by other means, such as timing `readyRead` delivery, but that measures a different delay and is still late. The kernel stamp is the only honest T4. The helper returns an optional, and when a platform or socket gives no stamp I fall back to `now()`. So the result is never worse than today. The stamp has to be read right after the datagram is taken and before anything else touches the socket, so that it belongs to that datagram.

The disposed server time is a separate concern. Listeners want to know what the server's clock reads now, when they get the reply, not when the packet arrived. Once T4 is the true arrival time, anchoring `serverTimeAt` on it would make the handed-over time stale by exactly the wait I just corrected for. So `Answer` keeps the raw `ntppacket::Measurement` instead of a finished `NtpReply`. A `replyNow()` builds the reply at emit time from `system_clock::now()` plus the offset. That lets `measuredReply` go, with `accept` calling `measure` directly. I also switch `floor` to `round` in `serverTimeAt`. Truncation biases the time up to a millisecond early, and "nearest millisecond" is what the `disposeTime` comment in `NtpReply` should promise. That comment needs updating to say "handed over" rather than "taken in".

Edge cases matter here. If the datagram is invalid, the loop breaks as before, and the stamp lookup beforehand is harmless. If both binds fail, the descriptor may be invalid. Setting up stamping on it should then fail quietly, and the fallback covers the reads. The helper's behaviour there still needs a look. Offset and delay are still rounded with `roundToMs` as before. Only the dispose time is computed late, so a slow slot connected earlier can still leave it stale for later slots. It is still taken once per emit.

The measurement test should make the server answer and then sleep 200 ms before the client's event loop runs, so the reply genuinely waits in the socket. With correct stamping on localhost, the offset should match the configured one to within 1 ms and the delay should be at most 1 ms. That is far tighter than the old delay-based tolerance. The test should also record the wall-clock time inside a slot on `replyReceived`. The dispose time minus eight hours should then match that moment plus the offset within about 2 ms, rather than sitting anywhere in a 200 ms window.

Other tests that compare clock requests against timing, such as the busy-sync error collection, may need their waits or collection adjusted. Reply handling now produces tighter, hand-over-anchored times, so I will look over those as well.